The local variable `spec` in the PulseAudio record-stream setup says nothing about what it holds. The X11 code also has a local called `spec` that holds something different: a client-id query spec. Having two unrelated things under one vague name makes the capture code harder to read and search. The variable should get a descriptive name, and behaviour must stay exactly as it is.

When PulseAudioSource::Impl creates a record stream, it builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, RATE and CHANNELS and stores it in a local named `spec`. That value is used twice. It goes to pa_stream_new together with the stereo channel map, and it goes to pa_usec_to_bytes to turn FRAGMENT_USEC into attr.fragsize. The X11 window-system code has its own `spec`, an xcb_res_client_id_spec_t used for the PID query, so grepping for "spec" turns up two unrelated things. I'm renaming this one to `sampleSpec`, which matches what it holds, and the X11 one is becoming `clientId`. I'm not extracting a helper or a member, because the value is only used locally and a rename is all the clarity problem needs.

Both uses have to change together, or the fragsize computation stops compiling. I should also check that no other `spec` in this function or scope still depends on the old name. Nothing changes at runtime: the format, rate, channel map, buffer attributes and PA_STREAM_ADJUST_LATENCY flags stay the same. No new test is needed. The existing capture behaviour should still pass, and a successful build is the real check.